Saving a project has two gaps. The check for whether another program changed the file happens separately from the write, so a change in between, such as another instance saving at the same moment, is lost without a question. A symbolic link that appears at the project's name after opening is silently written through. Separately, files left beside the project by saves that were killed may hold work the project lacks, yet the user is never told of them. The project's save should ask before replacing any change and should keep that leftover work in the backup folder.

Today `Save` first calls `MayReplaceProjectFile`. That reads `FileStamp::Of(m_strPath)` and returns true when the file is gone or its stamp equals `m_fileStamp`; otherwise it asks the user. Only after that does `Save` call `SaveProjectTo` and refresh `m_fileStamp`. The look and the write are two separate steps with no lock around them. Another instance can save between them, and its work is overwritten without a question. The stamp comparison also says nothing about a link. If a link now stands at the name, the write follows it into whatever file it leads to, even though the document never knew of that link.

The store now offers `ProjectStore::SaveOver`, so I move the decision there instead of patching the dialog. It takes the folder lock from `FileReplacement::LockFolder`, looks at the stamp and saves while still holding the lock. It asks `mayReplace` only after releasing the lock and loops if the file changed again. I keep the question outside the lock on purpose: a modal dialog held under a folder lock would stall another instance's save for as long as the user leaves it open. `SaveOver` also updates `known`, so `Save` no longer sets `m_fileStamp` itself.

The doc's part is the callback. I rename `MayReplaceProjectFile` to `MayReplaceChangedFile(const FileStamp& now)`. The "is it unchanged" test now lives in the store, so this function only asks. When `now.link` is set and the stamp we knew had no link or a different one, the question adds that the name is now a link to that target and that the link would be replaced. That matches the store, which follows a link only when the known stamp had the same one.

The second gap is leftover temporaries. The store's header used to say a save clears away what killed saves left; now nothing is removed. At open, `TellOfUnfinishedSaves` lists every leftover regardless of age (`minimumAge` 0). It says that Save keeps each one in the backup folder once it is five minutes old. After a successful save, `KeepUnfinishedSaves` looks only for files unchanged for `kUnfinishedSaveAge` (five minutes), so a save still in progress in another instance is not taken. It makes sure the backup folder exists and moves each file there. A temporary named "Shop.wvt.weavo-123-4" becomes "Shop~unfinished-123-4.wvt": the part after the last ".weavo-" gives the owner suffix. That assumes the temporaries always carry that infix. `FindLeftTemporaries` probably guarantees it through its own naming, but I still need to check that. When a move fails, the message shows `strerror(errno)`. If the folder could not be made, errno comes from `EnsureFolderExists` rather than the move, so that path's errno behaviour needs a look. The helper is documented to replace nothing, so an existing kept name is not clobbered.

Several pieces change together. The store needs `SaveOver`, `FindUnfinishedSaves` and `KeepUnfinishedSave`, and `Save` needs a `followLinks` argument. `ArchiveProject` follows links, while `SaveQuietly` never does, because its copies live at names the program made. The doc's header comments need updating to match, and the includes need `FileReplacement.h`, `<ctime>`, `<string>` and `<string_view>`.

Tests should pin down the following behaviour:
- A file changed before saving prompts the question; declining returns false and leaves the file untouched.
- Accepting saves, and a second change made during the question prompts again.
- A link appearing where none was known is replaced, not written through, while a link known since open is followed.
- `m_fileStamp` matches the written file after the save.
- A temporary younger than five minutes is reported at open but stays in place after Save.
- An older temporary ends up in the backup folder under the "~unfinished-" name, and an existing file of that name is never overwritten.